When the program exits while a capture is still running, for example a scene capture cut short by an exit path that never unwinds the Capture object, the encoder is never finished and the progress line is left open. The output video can end up incomplete or unusable. Exiting mid-capture should still finalize whatever was recorded.

Right now Capture only cleans up in its destructor, and that destructor just calls detach(). finish() runs only when the normal flow reaches it. If the process exits through a path that skips destructors, nothing flushes the encoder or closes the progress line. I'll register an exit handler in the constructor with OsAddExitHandler that calls detach() and then finish(). The destructor removes that handler first, so a Capture that is already gone is never called back. I could instead call finish() from the destructor. But that would not help on exit paths where the destructor never runs, and the exit handler is the hook the platform layer already offers.

Once finish() can be reached from both the normal flow and the exit handler, it has to be idempotent. A finished_ guard makes a second call return early, so the encoder is not finished twice and the newline is not printed twice. A test should start a capture, trigger the exit path before it completes, and check that the output is finalized exactly once. It should also check that a normally finished capture followed by exit does not run finish() again.